Every tool panel builds its own header: the tile icon, a bold title and a wrapped subtitle. Each one sets its own fonts, geometry and anchoring, and each does it a little differently. The Genre panel is one of these copies, with its own icon, two labels, fixed placements and colour styling. I want the Genre panel to use the same header as the other panels, so the header looks and behaves the same everywhere. On Genre, the header must keep its fixed place when the panel is resized, and the rest of the layout must not change.

Today `ctGenre::buildForm` builds its header by hand. It calls `addToolIcon` with "Kachel_Genre_200x200" at 0,0,100,100. `Label1` holds "Genre" with a bold 24-pixel font. `Label2` holds the intro text at 16 pixels, word-wrapped and aligned top-left. Both labels go into the `blackOnWhite` loop. Further down, the three widgets get fixed geometry (icon at 0,0; title at 112,0,632,30; subtitle at 112,42,632,58) and are never added to `m_anchors`, which is how the header "keeps its place". The sibling panels repeat this with small drifts: some anchor the header, some size the subtitle at 610 instead of 632.

I'll move Genre to the shared header builder that the other panels now use. I'll pass only the title and subtitle text and no anchors object, so nothing is registered with `m_anchors`. That keeps the current fixed behaviour without an explicit `setGeometry` block. I won't ask the header for a chooser, because Genre places `ctChooseIdea1` itself at 0,112,780,141 with Left, Top and Right anchoring, wider than the 764 or 724 the others use. I'll also give no explicit title or subtitle rectangles. The shared defaults are probably the 112,0,632,30 and 112,42,632,58 that Foolscap relies on, but I need to confirm that. The header must also pick up the Genre tile icon from the panel's identity, and that needs a look too.

`Label1` and `Label2` come out of the `blackOnWhite` loop. The shared header should apply the same colouring itself, which I still have to check. If `cnvIcon`, `Label1` and `Label2` are no longer used, the class declaration should drop them. A test should check the icon and both labels: their text, their fonts (24 bold and 16), their positions at design size, and that they stay put when the panel is resized while the tabs and group box still follow.